Conversions cannot measure or adjust loudness today. The converter should measure the loudness of the audio a final step produces, so that it can go into the output's tags. For lossy targets, it should also be able to bring the audio to a chosen loudness in LUFS before encoding. That way a batch plays back at an even level without clipping.

A `StepPlan` today carries only the step's routing: base, destination pipe, engine id, and whether it is the last step. `ConversionTask` adds the outcome a worker writes. Nothing in either asks a step to meter its audio or change its level, and there is nowhere to put a measurement. I am adding two plan fields. `measureLoudness` is meant for last steps only. `normalizeTo` uses 0 to mean "leave the level alone", and elsewhere a negative value is treated as the target. I am also adding an optional `LoudnessResult` on the task, written by the worker the same way as the outcome.

I make the result optional rather than a plain value so that "not measured" stays distinct from a quiet result. The meter may also never start, for example on a sample width `AudioChunks` cannot handle. So `KeepLoudness` takes from the meter only when it reports `Started()`. Normalising needs a read-ahead pass and a seek back, so a step reading from a pipe must not get a target. The GoGo path can only measure, and it reports that it did not normalise. The planner that sets these fields and the tag writer that reads the result still need a look. A test should check three things: a measuring last step leaves a result behind, an unstarted meter leaves none, and a `normalizeTo` of 0 leaves samples unchanged.